Every `q3 render` pays for an integrated-loudness (BS.1770) measurement, because the summary line always reports LUFS. Most renders never use that figure, and it costs a noticeable share of render time. The measurement should run only when someone asks for it: on request for the summary line, and always with `--normalize`, which needs it. Without a request, the summary line should leave out the LUFS figure.

Today `renderSong` always builds the ebur128 meter and feeds every block to it. `showSummary` then prints the peak, the LUFS figure and the clamp count. The meter costs about a sixteenth of a render, and only `--normalize` actually needs its result. My plan is to add a `--loudness` flag to the render command, wired to a new `RenderOptions::loudness` bool. The renderer creates the meter only when `loudness` is set or `normalizeLufs` is present. When no meter was built, it reports `loudnessLufs` as NaN. I am using NaN for "not measured" rather than an optional because -inf already means silence and the field's other readers stay as they are. Any remaining readers of `loudnessLufs` still need a look for NaN handling.

In `showSummary` I test the value with `std::isnan`. When it is NaN, the ", … LUFS" part disappears and the line goes from the peak straight to the clamp count. The option's help text should say that `--normalize` measures as well. The existing summary test that matches the LUFS figure has to pass `--loudness` now. The PCM cases without the flag should assert that "LUFS" does not appear, which confirms the meter really is skipped.